Adding a derived curve on the preview page ("Новая кривая…") has the page write the new table into the document itself and then announce it afterwards. The document should change only through the main window, wrapped as a command like other edits, and every view should be refreshed from there.

Right now TPreviewPage::BitBtnNewCurveClick assigns WithDerivedColumn's result straight into doc_.DataTable and then emits DataTableReplaced. TForm1 wraps only the follow-up work, TabSheet4->ShowDataTable() and DataTableReplaced(), in a Command. So the mutation itself happens in the page, outside whatever RunCommand/Command provides. Instead, the page should hand the finished table to the main window through a DataTableMade(const TDataTable&) signal. TForm1 then performs the assignment inside RunCommand in a new ReplaceDataTable, which also shows the table and fans out DataTableReplaced. I capture the table by reference in the lambda, which is fine only because RunCommand is probably synchronous, so that needs a check. The assignment shares the values rather than copying them.

The page still has to select the new curve afterwards. It can't assume the signal was handled, so it compares ColumnCount before and after the emit and returns if nothing changed. An invalid expression presumably still throws in ParseNamedExpression or WithDerivedColumn before the emit, so the table is left intact. A test should check three things. A valid expression adds exactly one column, and the preview list then selects the last row. An unconnected signal leaves the table and the list unchanged. A bad expression leaves the table unchanged.